The test file carries a file-level helper, operation(OrvaUI&), that reads the "operation" item from the window's state field, and the staleValues test is probably its only caller. A helper that serves a single test sits at namespace scope, away from where it is read. The reading should live inside the test that needs it. The test's checks and behaviour should stay exactly the same.

Right now an anonymous-namespace function, operation, takes the window and returns stateField().item("operation"). In staleValues it is called as operation(window) in the QTRY_VERIFY2 condition, in its message, and in the QTRY_COMPARE_WITH_TIMEOUT against "измерение закончено". I expect this to be the only place that uses it, but before deleting it I still need to search the file for other callers. If that holds, I'd rather keep the lookup next to the test that needs it. I'll replace the free function with a local lambda that captures window by reference. Then the calls read operation() and no longer pass window each time. Passing window into the lambda instead would only bring back the noise.

The lambda has to capture by reference. The QTRY macros evaluate it again on every poll, so it must read the live state field each time, not a copy taken once. The string checks stay exactly as they are: the "идёт измерение: " prefix, the " из 8" suffix, and the 5000 timeout. The test's assertions don't change, so no new test is needed. The existing run of staleValues is enough to show that nothing moved.